When the player chooses a skin in the skin chooser and the disk refuses to store that skin's extracted files, the choice still passes as applied. This happens when the disk is full or a file-size limit is hit, even though the setting and the default skin's files are written. Nothing is reported, and the player ends up with keys from whatever the folder already held. The wanted behaviour is that such a failed extraction is reported as error 75 in frmSkin, so the player knows the skin was not really applied.

Today cBinary::EstraiSkin calls EstraiSkinIn and ignores what it returns. It hands back the folder path whenever one can be had. cSkin::LeggiSkin then reads the keys from that folder whether or not the chosen package's members landed there, and CambiaSkin finishes quietly. A write failure partway through extraction is therefore invisible. The chooser reports success with stale or default keys.

I want the failure to reach the caller without changing every caller of EstraiSkin. I'll give it an optional bool* written, defaulting to nullptr, which it clears when EstraiSkinIn fails. cSkin keeps an extracted_ flag. CambiaSkin sets it to true on entry and passes it down through LeggiSkin. Both the Save path, through CaricaSkin, and the lay-over path can read packages, so one flag collects any failure from either. Only after the keys are read does CambiaSkin raise err::kPathFileAccess, which I expect to surface as error 75. Raising inside EstraiSkin would abort before the keys are loaded and leave the skin half-read, so I raise afterwards. The header comment on CambiaSkin should say so.

The test writes a package, "Grande", whose skin.ini is padded with 1024 more bytes than the largest file in the default skin folder. It lowers RLIMIT_FSIZE to the largest default file plus one, capped at the hard limit, and ignores SIGXFSZ so the write fails instead of killing the process. Then it clicks the row. It should check four things: the setting is stored as Grande.skn at that moment; exactly one box starts with "Si e' verificato l'errore 75 in 'frmSkin'"; after Annulla, the current and stored skin are back to "(default).skn"; and no further box appears. The limit and the signal handler must be restored afterwards.